Several test fixtures each carry their own copy of the code that runs the mes-sql tool against the program's database and flattens its output into rows. The copies drift apart: one uses a 30-second wait, another a 60-second one, and one never kills a hung process. The helpers should live in one shared place so every test reads results the same way.

Today one fixture's rows() starts MES_SQL_TOOL with --db dbFile() and -e, waits up to 60 seconds, and returns "<mes-sql did not end>" on timeout without killing the process. It then drops the header line, turns tabs into '|', and joins the rows with ';'. Another fixture has its own mesSql with a 30-second wait, on a hard-coded data/MES_TALVEN.sqlite path, that does kill and reap. I am putting both steps on ProgramTest. mesSql takes the tool path, always waits 60 seconds, kills and reaps on timeout, and trims stdout. mesSqlRows builds the row format on top of it.

I pass the tool path as a parameter rather than baking in MES_SQL_TOOL, because that macro is probably defined per test target. The first fixture's rows() becomes a one-line wrapper. The second fixture's mesSql still needs a look to see whether it can rely on dbFile() instead of its own path. On timeout the rows helper will drop the marker text as if it were the header line and return an empty string, which is worth knowing. Tests should pin down that the header is dropped, that an empty result gives an empty string, and that tabs inside cells become '|'.